Stock documents that another program or an older version wrote with an empty header column, such as no paper number, detail, user, station, direction or flags, or with decimals in the total amount or money, cannot be edited today. Saving always reports that the document was changed elsewhere, and one with an empty close flag cannot be deleted. Such documents should edit and delete like any open hand-made one, while a real change from another workstation is still refused. Amounts too large for the database should be refused before anything is written, not fail halfway.

Today every statement in the store writer is put together as text. Values pass through `SqlStr`, `toSqlText`, `number` and the dialect's `dateLiteral`. The edit guard in `saveEdit` rewrites the header only where each old column equals what the form loaded. Those old values come from the `StoreRecord` fields, not from the row. `totalAmount` was read with `toInt`, and `totalMoney` was turned into a `Currency` and printed back, so a stored 2.5 or 20.0001 no longer matches itself. A NULL column is worse, because `PaperID=''` or `UserID=0` is never true against NULL. The guard also demands `FinishFlag='0'` and `HandInput='1'` literally. An open document with an empty flag therefore always falls into `ChangedElsewhere`. `deleteOne` has the same blind spot: an empty FinishFlag is not "0", so it answers `Finished`, and the delete that follows would not match either.

The reader already treats a missing HandInput as hand-made and a missing FinishFlag as open. I want the writer to use exactly that reading. That means `coalesce(FinishFlag,'0')='0'` and `coalesce(HandInput,'1')='1'` in the edit, the single delete and `deleteAllOpen`. `deleteOne` should also treat only "1" as closed.

For the compared columns, I keep what the row actually held. `load` stores the raw variants of PaperID, Detail, TotalAmount, TotalMoney, UserID, StationID and Direction in a new `asStored` map on the record, which the record's header has to gain. `saveEdit` then builds its condition from that map: `is null` for a column that was empty, and a bound `=?` with the raw value otherwise. I could wrap every compared column in `coalesce`, but that needs a sentinel per type, and it would make an empty column equal to a real '' or 0. Re-deriving the old values from the parsed fields is what loses the decimals now. The stored value is the only thing that matches exactly. Since the condition's shape now depends on the data, binding values is much simpler than formatting them. So I move the whole file to the bound calls (`OpenBound`, `ExecuteBound`, `ExecuteBoundAffected`, `InsertBoundAndGetID`), as the sale writer and day closing are moving too. Money goes in as a `QVariant` of `Currency`. How the binder writes that type for each dialect still needs a look. Direction becomes a plain "0"/"1" string once the quotes are no longer needed.

`totalAmount` is now read through `Currency` and rounded with `roundToWhole`, so the form shows a sensible whole number for 2.5. The guard compares against the raw 2.5, not against that rounded figure. The new values bound in the SET are those of `doc`. The extra values in the guard follow the fixed SET values and `loaded.id`, in the order of `ComparedColumns`, and that order has to stay in step with the placeholders.

Amounts are checked with `mDatabase::AmountsInRange` over the total money and each line's price and money. This happens before the transaction opens in `saveNew` and in `saveEdit`, after the generated and finished checks. An amount the column cannot hold then fails cleanly instead of after the header insert. `saveEdit` returns `Failed` for it.

The tests should run `saveEdit` once for each header column set to NULL, for all of them at once, and for a fractional total amount and total money. Each such edit must succeed and read back the new paper number, amounts and single line. The same document altered elsewhere after loading, for example by changing Detail, must still give `ChangedElsewhere`. For the range, a price of 99999999.99 must be stored, while 99999999.9901 and 922337203685477 must be refused without writing a row. A delete of a document with a NULL FinishFlag is probably worth pinning as well.